Mapping a directory into the file manager needs to hold up against what a real game folder can contain. Today a damaged archive, a symbolic link that points back at its own directory, or a FIFO sitting in the tree is not handled gracefully. We want a corrupt archive reported as a warning and skipped while the rest of the tree still maps, and archives with mixed-case extensions recognised. A self-referencing directory link must not trap the walk, and special files must never count as files or block a caller who checks or opens them.

The manager maps a directory by walking it and mapping any archives it finds, and it answers Exists by looking up its path map before falling back to the file system. That fallback currently opens the path for reading and closes it again. For a FIFO, opening for read can block until a writer appears, and an open that succeeds says nothing about whether the thing is a regular file. It also gets unreadable files wrong, calling them missing, so Create could truncate them. I want Exists to ask the file system what kind of entry the path is and return true only for a regular file. The directory walk and Open probably need the same test so a FIFO is neither listed nor opened, whether or not creation is requested.

For archives, MapFARKey already keeps two failure messages apart: "archive is mapped already" for a duplicate, and a file warning for an invalid one. The directory walk should keep going after that warning rather than give up. I also want the broken archive itself to stay mapped as an ordinary file, so IsMapped on it is still true.

In the in-memory fixture I will add a truncated file named broken.FAR and a valid archive called UPPER.Far in a subdirectory. The test checks that the report holds exactly one warning, "archive header cut short", for broken.FAR, that members of both the new archive and the existing one are found, and that the broken file stays mapped. On a real disk I will build a tree containing a directory symlink back to itself, a file symlink and a FIFO made with mkfifo. The mapped names should be exactly a.txt and link.txt, and the FIFO should fail Exists and return null from Open in both modes. That test needs the sys/stat and filesystem headers.